When a registered program is given as a full path to an existing file, starting it looks up that path's short form a second time, although the caller has already shortened it. The extra file-system query is wasted work on every launch. The command name should still be the path as passed, wrapped in quotes when a blank remains, so the command line still names the program correctly.

Today `Resolve` handles a full path that names a file by returning `CommandName(program)`. `CommandName` shortens any full path with `GetShortPath` and then quotes the result if a blank is left in it. My understanding is that `LaunchMarkRow` has already put such a path in its short form before calling `Resolve`, so this is a second lookup of the same thing. I'd confirm that before relying on it. I want to drop only the lookup and keep the quoting. So I'm splitting the quoting rule out into its own `Quoted` helper, and `CommandName` becomes `Quoted` applied to the shortened name. The full-path branch then calls `Quoted(program)` directly.

The quoted-program and program-before-arguments branches must keep going through `CommandName`. Those names come from inside the registration text and are not shortened by the caller. The edge case that matters is a full path on a volume without short names. There the path still contains a blank and must still be quoted. A test should pin down four things. A full path with a blank comes back quoted. A path without a blank comes back bare. The resolved file is the path as given. A quoted "Copy as path" form is still turned into its short form.